In the action panel's "lift from file" settings, the source name can be cut off with an ellipsis even when the row has room for it. The source's creation and modification values should line up at the trailing edge, and a long name should be shortened only when it really doesn't fit. The two option toggles should get their tooltips the same way the rest of the toolkit does. The settings section repeats each page several times over and should state it once per page. A folder chosen as the lift source should show its name and dates.

In makeSettingsSection, each settings page is mentioned three times. It is created into settingsPages_ through a small index lambda. It gets an accessible name from title(kind) in a loop over allCases, and that loop also adds it to the layout. Then a separate block sets its object name. Adding or renaming a page means touching every one of these, and the object-name block can fall out of step with the construction block. I want one table that holds the kind, the object name and the widget for each page. A single loop would then set the name, store the widget at indexOfCase(kind) and add it to the layout. The order of layout insertion stays the same as today.

The table drops the accessible name taken from title(kind). That name probably repeats what the action picker already announces for the chosen kind. Before I make that change I need to check that no test or other code looks a page up by that accessible name. Object names stay exactly as they are, so findChild lookups by "setSpecificSettings", "removeDatesSettings" and the rest keep working. The comment about removed dates showing as "-----" in the table rather than in a file browser stays, only worded more tightly.

The real defect is in makeLiftSettings. Every value in the grid is added with Qt::AlignTrailing | Qt::AlignVCenter as the cell alignment. When a widget has a cell alignment, QGridLayout gives it only its size hint and does not stretch it across the column. For the sourceName ElidedLabel, the size hint is probably not its full text width, so the label gets squeezed and elides early even though the column has space left. The fix is to add each value without an alignment so it fills its cell, and to let each label align its own text. sourceName_ already sets trailing alignment on itself. sourceCreation_ and sourceModification_ need the same, or their dates would jump to the leading edge once they fill the cell. The names in the left column keep their leading cell alignment. They are short, and they are never elided.

For the two toggles in makeOptionsSection, I want to use toolkit::setToolTip from the commands header rather than calling QWidget::setToolTip directly. That gives these tooltips whatever the toolkit helper adds over the plain call. I still need to check exactly what that is, but going through it keeps the panel consistent with the other toolkit controls. The tooltip texts themselves stay the same.

Edge cases come mostly from the lift source. A folder is a valid source, so its name should appear without a trailing separator. Many Linux file systems do not record a birth time, so the creation row may read "-----" instead of a date. The modification date, though, should always be known.

A test with real files should pin this down. It creates a "Scans" folder inside a temporary directory and sets its times with utimensat. It builds an AppModel on LinuxFileAccess, switches the config to liftFromFile, and answers the scripted source panel with that folder. It then checks that sourceName reads "Scans" and that sourceModification matches dateText for the stamped time. For sourceCreation, it only checks that the text is non-empty, because birth-time support differs between file systems.